When a host passes ExcelToTwoDArray a workbook path that is no regular workbook file, the call has to fail quickly with -3. Such paths include a FIFO that nobody writes to, an endless device like /dev/zero, a directory, or a file larger than the size bound. A waiting open or an unbounded read would hang the caller or use up memory. Word's document opening and picture loading already refuse such paths.

The Word side has just gained a shared reader, files::readRegularFile, which takes a byte bound. Picture loading now calls it in place of its own open/fstat/read helper, and document reading is probably being moved onto it too. That reader asks the opened file itself whether it is a regular file, and it opens without waiting, so a pipe never blocks. It also reports when a file is over the bound. The Excel workbook path should get the same guarantee. I still need to check how the workbook bytes are read today. If a plain QFile open and readAll is used, a FIFO would block and /dev/zero would never end. The workbook should go through the same bounded reader, and any refusal should come back as -3, not as an error from deeper inside.

The test should mirror the Word one. It makes a FIFO with mkfifo and a sparse file resized to 257 MB so it is past the bound without using disk. It then names each of those, plus /dev/zero and the workbook's own folder, as the workbook in ExcelToTwoDArray. Each call must return -3, and runningCount must stay 0 so no Excel instance is left behind.